The test that clicks every full-rights navigation item closes only the web chat dialog, by naming its type. Any other gated item that opens a modal dialog would block the click and hang the test. The test should close whatever modal comes up, whatever its type.

Right now the gated-items loop installs a `whenModalShown<messaging::TFrmWebChat>` closer only when `fullRights` is set and the target is "TFrmWebChat". That ties the test to one dialog class and pulls in the webchat header. The start-up test has the same problem, with a growing list of `whenModalShown` calls, one per dialog type. Each new dialog registered on the bar means another entry in that list, or the test blocks in `exec()`.

I'm adding a `test::ModalCloser` to the test support. It polls every 50 ms for `QApplication::activeModalWidget()` and rejects the modal if it is a `QDialog`, or closes it otherwise. It lives for the whole loop. This test doesn't check what those dialogs contain, so closing them blindly is fine. Tests that drive a dialog keep using `whenModalShown`.

The webchat include goes away. The `fullRights` check still has to hold: no messages shown and the page left unchanged. The registration code now qualifies `tl::messaging` fully, probably because the names are otherwise ambiguous.